Several test files each carry their own private copy of small string helpers: one that repeats a piece of text a given number of times, and one that turns LF line ends into CR LF. The copies differ in small ways, one reserving space and another not. This duplication invites drift between them. The helpers should live once in the shared test support code and be used from there. While touching the file-case test file, its table entries and one long expectation should also be reformatted consistently with the project's formatter. No test's meaning should change.

This test file defines its own Repeat in an anonymous scope. It takes a string_view unit and a count, reserves unit.size() times the count, and appends the unit that many times. Another test file has its own Repeat that appends without reserving. Two test files have identical private WithCrLf functions that insert '\r' before each '\n'. All of these copies do the same job, so I want one definition for each in the shared test support library. That library already provides ReadFile, TempDir, RunProgram and Sjis under the testing namespace.

I am keeping the reserving version of Repeat, since its output is identical to the other one. WithCrLf gets a rough reserve of the input size plus an eighth, which does not change what it returns. Both declarations go in the support header with short comments, and the definitions go next to ReadFile. In this file I replace the local definition with a using-declaration for testing::Repeat, matching how ReadFile, RunProgram and TempDir are already brought in. That leaves every call site unchanged. I could have qualified each call with testing::, but the using-declaration keeps the diff small and fits the existing style. The other test files get the same treatment with using testing::Repeat and using testing::WithCrLf.

One thing I need to confirm is that nothing else in these anonymous namespaces declares a Repeat or WithCrLf with a different signature. If one did, the using-declaration could clash with it or make an overload ambiguous. Every caller passes either a string literal or a std::string together with a size, so the shared string_view/size_t signature should accept all of them. The header needs <string_view> and <cstddef>, and it probably already includes them because Sjis takes a string_view. I still need to check that.

The rest of this file is formatting and nothing else. Several FileCase entries in the parameter table were wrapped by hand. I'm letting the formatter lay them out. Entries short enough now go on one line, for example LeadByteSwallowsClosingBracket and LeadByteEndsPiece. Longer ones get one argument per line, for example NulInsideTagLeavesItOpen and LeadByteEndsPieceBeforeNewline. The adjacent-literal splits in CtrlZInsideTag and CrBetweenLeadAndSecondByte need care. A literal like "<B\x1A" "C>\n" is split on purpose, because otherwise the hex escape would swallow the following "C" as part of the escape. The "\x83" "a" case is the same. Breaking those pieces onto separate lines is fine, since concatenation still happens, but I must not merge them. The EXPECT_EQ in the long-name test is rewrapped the same way, and its expression stays the same.

For other changes, the overwrite tests are gaining a sorted Names helper. It lets them assert that no temporary file is left behind and that symlinks and hard links survive. The rewrite-ahead tests are being folded into one table of cases. Those are separate edits and don't affect this file, apart from the fact that I shouldn't touch Entries here even though it looks similar to Names. Entries is local to this file, and merging the two would be a separate decision.

There is nothing new for a test to pin down, because the existing tests are the check. Every FileCase and LongNameTest case should pass exactly as before. If an expectation changed under the reformatting, that would mean a literal got merged or split wrongly, so a full run of this suite covers it. The files that now use the shared WithCrLf should also produce the same expected bytes as before.